When the host fails a call (or an exception is thrown) while a text or list helper is filling a freshly created text object, such as getting an item's or entry's text, that text is leaked. The host then holds live texts that nothing will destroy. Every host error during these helpers should leave no texts or blocks held and no host frames open, and the error should still propagate as before.

Right now NewText asks the host for a new ASText and then calls GetText on it straight away. If GetText raises a host error, or anything throws, control leaves NewText and the text is never destroyed. The test I plan to write runs each text and list helper: new item text, new entry text, selecting a short or long entry by its text, adding an entry, and setting an item's selection. It fails each host function they call, one at a time, and checks that the live-text count, the live-block count and the frame depth all come back to where they started. The one exception is ASfree, because a block whose free the host refuses stays the host's.

I will run the fill inside a host frame through iXCHG_RunInHostFrame, with a small context struct and a plain function, so that a host error comes back as a false result plus an error code instead of unwinding past me. On a false result I destroy the text and re-raise with iPDFL_RaiseHostError. For C++ exceptions I catch, destroy and rethrow. The destroy itself goes through PDFL_NoThrowHostCall, so a failing ASTextDestroy cannot replace the original error. A bare try/catch alone would not be enough, since host errors probably do not unwind as C++ exceptions.